When the window is busy, a computer-keyboard key's queued auto-repeats can reach the piano roll after the key has already been let go and its note has ended. The roll then treats those late repeats as new presses and starts notes nobody played. Late repeats of a released key should stay repeats, so no stray notes sound or get recorded.

Today keysReleased ends a note as soon as the platform says the key is up, even if the window's event stream still reports it down. After that, pressedKeyOf no longer finds the board key sounding, so a late repeat event cannot be classed as a repeat. The first loop only asks whether a board key is down and not sounding, and the key is physically up, so nothing matches and the repeat ends up handled as a new note. Dropping the early release would leave notes hanging while the events lag, so I would rather keep the early release and remember that it happened.

In ComputerKeyboardMidi I keep a map, releasedAheadOfEvents, from board key to key code. keysReleased fills it when a held key is released while isKeyDownInEvents still reports that key code down. pressedKeyOf first treats an up board key that is in the map as a repeat. A real new press of that board key, meaning it is down and not sounding, clears its entry. A helper drops an entry once the events stop reporting the key code down. The reset in the struct must clear the map too. A test should release a key while its events still say down, then deliver a repeat and expect no new note. A second test should press the same key again and expect a fresh note.